Importing legacy companies silently overwrites a company's data when its folder in the data folder already holds a database but the register has no row for it, for example when the folder was copied from another computer. That data should be protected the way registered companies are: it is kept and reported as already existing unless the user asks to replace it.

Today ImportCompany only checks the register. When the code already has a row in Firme and replace is off, it reports kExists with a message and returns. When there is no row, it goes straight on to read the legacy company and write it. That overwrites whatever database sits in the company's folder, even though that database may hold edits the user made. The fix is a second guard just after the register check. When there is no existing row and replace is off, I look for a regular file named kCompanyDatabaseName in store.CompanyFolderOf(code). If one is there, the result is kExists with its own message saying the company already has data in its folder. I pass a std::error_code so a filesystem error reads as "no file" and does not throw. I check for the database file and not just the folder, because an empty or partial folder holds nothing worth keeping. With replace set, the import goes on as it does now and should put the register row back.

The test imports VECHE, changes SALINC for Nr 5 in Pers, and deletes the Firme row. A plain import must then report kExists, leave the report incomplete, leave VECHE out of the register, and keep SALINC at 1. An import with replace set must report kImported, restore the legacy value 4000000, and add the register row again.